The atomic save is built on QSaveFile, and it falls short in three ways. On a full disk, the error the user sees is Qt's wording and not the system's plain "No space left on device". A path whose bytes are not valid UTF-8 cannot be saved under its real name. If the program is interrupted during a save, it can leave a stray temporary file beside the log.

What is wanted is a save that still works whole or not at all. It should report a write failure in the system's words, take the path as raw bytes, and leave no temporary file behind even on SIGINT or SIGTERM.

AtomicFile is a thin wrapper over QSaveFile. The constructor resolves symbolic links with QFileInfo and calls checkSavable, which refuses directories, non-regular files and unwritable targets or folders and returns a plain bool for existence. It then opens the QSaveFile unbuffered and applies newFilePermissions only to a new file. write() compares the byte count and throws using errorString(). commit() leaves the fsync and the rename to QSaveFile, then maps the error to the Write or Create stage. Every path passes through QString and QFileInfo, so a name that is not UTF-8 gets transcoded on the way. Qt also decides where the temporary file lives and when it is removed, and a signal sidesteps that.

I'll do the work directly with POSIX calls on a std::string path. The QString constructor will delegate, using QFile::encodeName. finalPathOf becomes an lstat/readlink loop that is still capped at 128 hops. It makes a relative path absolute with getcwd and resolves a relative link target against the link's own folder, which is what folderOf gives me. checkSavable will return the existing file's mode instead of a bool, so the replacement can keep it. Preferring the existing mode over the requested permissions, and falling back to 0666, matches the old rule that newFilePermissions applies only to a new file. Because umask can trim the mode passed to open, I fchmod afterwards whenever a mode was deliberately chosen.

For the temporary file I try O_TMPFILE in the target's folder first. An unnamed file cannot be left behind by a crash. At commit I linkat it through /proc/self/fd under a fresh random name beside the target, then rename it over the target. If O_TMPFILE fails, I fall back to O_CREAT|O_EXCL under a fresh name. freshName loops only while errno says EEXIST and gives up after 100 attempts. A named temporary gets registered with PendingRemoval, which is meant to unlink it on SIGINT or SIGTERM and has to be released after a successful rename. Finishing on Unnamed or Named should be a parameter, so tests can force the named path.

write() will loop over ::write, retry on EINTR, and treat a zero return as ENOSPC. After a short write, the next call gives the real errno, so the message reads "No space left on device". A RawWriter hook lets a test fake a disk filling up partway. device() now hands out a QFile opened lazily on the fd with DontCloseHandle, so any ContentWriter user keeps working. The destructor closes the fd and unlinks any named temporary that is still there, so an uncommitted file changes nothing. Copying has to be deleted because the object owns an fd.

In the header I drop QSaveFile, add QFile, string and pending_removal, and declare the new constructor, the destructor and the setter. I also need to check that saveAtomically and the log-marking writer still compile against device() and write().

The tests should pin down several things. A partial write followed by ENOSPC gives stage Write with exactly "No space left on device" for both temporary kinds, leaves the old content intact, and leaves only log.adi in the folder. A Latin-1 byte in a name saves under that exact byte name. In a death test, a Named temporary file exists during the write ("entries 1"), the process still dies by SIGINT or SIGTERM, and the folder ends up empty.